The main form is being used as a store of state, not only a display. Whether watch mode runs is worked out from the button's caption. A row's text, the remote list's length and each listed process's start time are all read back from the list widgets, with the start time hidden in the identifier list's item data. Display and logic stay tangled, so any change to a caption or list layout can quietly change behaviour. The form should only show what it is told, and the monitor should know these facts itself.

Today `WatchRunning` returns true whenever `Command5`'s text is not "ON", so the watch state is whatever the button happens to say. `AddConnections` remembers `List2->count()` before appending. `KeepStartTimes` then writes each row's `StartTime` into a custom item role on `List2`, and `ShowConnections` does the same from row 0. `StartTimeAt` reads that role back for the "kill" identity check. `RowText` returns a list item's text, or empty when there is no such row. `RemoteRowCount` counts `List3`. `AddProcessRow` fills only `List1` and `List4`, so the lists need not line up, and a start time looked up by row probably means little there.

I would rather drop these read-back accessors than patch them. The connection rows, their start times and the watch flag are already in hand wherever the monitor builds the rows. Holding them in the monitor's model keeps the form a plain view, and no hidden item data has to be kept in step on every tick. It also ends the string comparison against "ON". `SetWatchRunning`, `CurrentRow` and `SelectRow` stay, because selection really is view state.

Every caller of `WatchRunning`, `RowText`, `StartTimeAt` and `RemoteRowCount` still needs a look, probably in the monitor and the kill path, and each has to answer from the model. The header comments should say that the form is never read back. In the `ShowConnections` test, the check comparing start times against a freshly filled form goes away. The test should still pin down that the names and paths match the rows and that no list keeps a selection.